The radio transfer code judges the radio's reply timeout by when the user-interface thread looks at incoming bytes, and it counts the wait from when the command was queued. A command still waiting to go out, or a reply that arrived but was read late, can wrongly time out. The port needs to report, from any thread, when input bytes came in from the device and when its output was handed to the device. It also needs to let a caller wait until its queued output has reached the device.

Today the port class exposes PendingOutputCount, which gives 0 on a closed port. It reads the dispatcher directly on the owner thread and under a shared lock on FGuard from other threads. Drain waits poll that count with sleeps and see nothing of timing. The dispatcher now has InputArrival, OutputHandedAt and OutputGivenSignal. I want the port to expose them as InputArrivalMicros, OutputHandedMicros and WaitOutputGiven, with the same rule as PendingOutputCount: usable from a worker thread, with a fixed idle answer on a closed port. The idle answer is -1 for the time stamps and true for the wait.

Copying the state check and the locking into each accessor would repeat PendingOutputCount's code three times. So I am adding a private RunIfOpen template. It takes the operation and the idle value, and PendingOutputCount is rewritten on top of it. It differs from RunOpen because RunOpen probably opens the port on use, and these calls must not open it. WaitOutputGiven should take only the signal object under the lock and then wait with no lock held. A close then ends the wait instead of deadlocking it. Tests should pin down the closed-port values, the handling of n beyond the waiting bytes, and that the wait returns once the output thread has handed everything to the device.